The database layer decides its SQL dialect by reading the credentials record directly, and reconnects by pulling login, password and data source from it too. Because of that, anything linking the database code, including its tests, must also pull in the credentials module, and tests switch dialects by poking the credentials struct. The database layer should own its dialect and reconnect details on its own.

Today dbIsOracle, dbIsMssql and dbIsMysql compare g_credentials.dbSystem, DbConnect prints that field when the dialect is unknown, and DbReconnect calls DbConnect with g_credentials.login, pass and database. The tests set the dialect with kvsCopy into g_credentials.dbSystem, and DbTest::SetUp reads that field as well. So the database code and its tests cannot be built without config/credentials.h. I'll give the db layer its own g_dbSystem with a setter and a getter, DbSetSystem and DbSystem, where a null argument becomes an empty string. loadCredentials pushes its dialect into it after reading DB_SYSTEM. DbReconnect can reuse g_connectFields, which DbConnect already keeps. Since DbConnect overwrites those fields from its arguments, I copy them to a local first and zero the copy afterwards so the password doesn't linger on the stack.

In this test file, every direct write becomes DbSetSystem("MYSQL") and the credentials include goes. The other test files get the same treatment: the tenant and dialect text tests and DbTest::SetUp. The credential-writing helpers in the test database fixture go too, and jobRecord stops calling clearTaskRecord, zeroing the record by value-initialising it instead. The tests should pin down three things. An unknown dialect is refused and echoed as "DBSystem: …". A reconnect reaches the same data source. Dialect-specific SQL text follows whatever the setter chose.